Reading a large route file uses far more memory than it should. Every route's station names are split out and kept for the whole file before any route is added to the run lines. With a file of many routes, all those name lists sit in memory at once on top of the decoded text, which can exhaust memory on big inputs. Peak memory should stay close to the size of the decoded text plus one route at a time. Errors and messages, including the "holds no route" message, must stay as they are.

Today ReadRouteText decodes the bytes (CP932 or plain text, depending on options_.input_encoding), splits the text with DataLines, and calls RouteNames on every line, storing each line number with its vector of name strings in EarlyRoutes::routes. ReadRouteFile then walks that vector and calls AddRoute. So the read stage holds the decoded text, the full line list, and every route's split names all at once. That last part is the expensive one, since each name is its own std::string. Reading and adding are kept as separate stages, probably so reading can happen apart from adding.

I want to keep that split and shrink what crosses it. EarlyRoutes will carry only the decoded text as an optional string. An empty optional takes over the job of the read flag, and an engaged optional means the file was read. ReadRouteFile then runs DataLines and calls RouteNames for each line just before AddRoute, so only one route's names exist at a time. I will still decode in the reading stage so that encoding work stays with reading. I considered storing the TextLine list in EarlyRoutes, but that keeps a second copy of the text's lines for the whole file, so the text alone is enough.

The behaviour must not move. The read errors are still reported first. A file that fails to read still returns early. A file with no data lines still reports "holds no route". Each route's location is still the file name, a colon, and the line number. Tests should check that these messages and locations are unchanged, including for an empty file and an unreadable one, and that a CP932 file still parses correctly.